The render tool's `sequence` command can play a transition backwards with `--reverse`, but it has no way to preview what the slideshow does with a backwards transition. The slideshow still ends on the new picture, while a plain reverse ends on what was shown before. I want a `--reverse-show` option for `sequence`. Its frames should start on the snapshot (`--from`) and end on the picture (`--to`), so slideshow behaviour can be checked frame by frame.

The transition component runs a reverse transition from progress 100 down to 0. It has a switch, `ReverseEndsOnPicture`, which the slideshow turns on so that a backwards transition still lands on the new picture. With the switch off, the viewer is left on the old content, and rectangle styles such as 29 and 57 can even keep slivers of the picture at progress 0. The sequence command probably only maps `--reverse` onto `SetReverse`, so it can reproduce the plain case but not the slideshow case. I'll add `--reverse-show`, which sets reverse and also turns on ending on the picture. I'm not folding this into `--reverse`, because that would change what existing invocations produce. Passing both flags is ambiguous, so I'll reject the pair as a usage error with exit status 2 rather than pick one silently.

The test writes two solid bitmaps and runs a handful of styles from different families (0, 57, 101, 118) at step 10, with the output going to a fresh directory each time. It counts the frames and derives the last name in the three-digit `f-NNN.ppm` pattern. It checks that the last frame equals `to`. When there is more than one frame, it also checks that the first frame equals `from`, since a single-frame run has no separate start. Style 57 is included on purpose, because with the slideshow behaviour no sliver of the old picture may remain. The test also asserts that combining `--reverse` with `--reverse-show` returns status 2.